Re-tokenizing text that is a view into the scanner's own copy, such as a substring of GetText(), should just work. Adding the padding should not copy the text a second time. Comments near the byte tables also describe names and letter tests wrongly, which misleads readers.

The real work is in Tokenize. It assigns the text into Source and then appends TextPadding NUL bytes. That append can grow the buffer and copy the text again. I plan to reserve text.size() + TextPadding first. A view into Source already fits, so the reserve cannot move it out from under the view. A test should tokenize a substring of GetText() and check the text, the token count and the token texts. It should then tokenize a short text like "selec" and check that the end token sits at position 5.

While reading the byte-set code I found two comments that no longer match. The bfStop comment says it ends every run over "a name". It only matters for delimited names like [a b], where a CR, LF or NUL must stop the body; plain names end on any non-name byte anyway. The IsLetter comment speaks of a "lower-cased reader". The function simply folds case with b | 0x20, so for 'x' only 'X' and 'x' match. I am correcting both comments and changing no code in this file.